The host tells the plug-in's error windows apart by title: the catalogue's "error" text, or else "Error!!!". That breaks whenever the catalogue the host reads differs from the window the plug-in shows. The host should count exactly the messages the plug-in marks as errors. It should also count its own error for a solid that is meshed in part only.

Today `error_title()` finds the catalogue under UGII_VENDOR_DIR or UGALLIANCE_DIR. It takes the first `error:` line whose text is not `~empty~` or empty, and otherwise falls back to "Error!!!". `is_error` then compares a message record's title against that string. This guesses the plug-in's rule from outside, and the guess can go wrong. The test plug-in's `show_error_cb` always titles its window "Error!!!" whatever the catalogue says, so a catalogue with a real `error:` text makes the host miss it. Any ordinary message that happens to share the title is counted as an error.

Rather than make the guess better, I let the plug-in say so through uf_shown.h. It calls `hlm_next_message_is_error()` just before it displays the window, and the record probably carries an `error` flag. `is_error` then takes only the record and is true for a message that has the flag set or whose title is `sim::kFacetingErrorTitle`. The callers in RunPrinting and `note_what_happened` lose the title they pass along. A test should pin down three cases. A flagged window counts as an error under any catalogue. An unflagged "Error!!!" window does not count. The faceting title counts.